When one delay is added, removed or edited, the delay pager rebuilds every page. The pager then loses its scroll position, the page the user is looking at, and any editor that is open. Only the pages that actually changed should be updated. Pages added or removed should show up as individual row insertions and removals, so the view keeps its state and the current page stays put.

At present the DelayPagesModel has no row count of its own. rowCount reads m_flow->pages().size() on every call, and the only notifications are a full reset or a single-page dataChanged. The flow is gaining an incremental update path that classifies each touched page as changed in place, removed or inserted. It mutates m_pages first and then announces each change, so the flow's size is already final when beginInsertRows or beginRemoveRows run. That breaks Qt's contract. Views call rowCount between the begin and end calls and expect the old count. So I keep m_count, the number of rows the views have been told about. It is recomputed from the flow in setFlow and reset, incremented in pageInserted and decremented in pageRemoved, each between its begin and end calls. rowCount returns m_count. data also guards index.row() < m_count, so a row not yet announced is not shown. This probably avoids out-of-range reads during the window.

Deriving the count from the flow with an offset would be fragile, so a plain counter is cleaner. The controller still has to route the new inserted and removed changes to the model. For removal it carries over or dismisses the editor first, and it emits countChanged. Tests should check that, for a removed page, rowCount is still the old value inside rowsAboutToBeRemoved, and that after a series of inserts and removes the count matches the flow's pages.